On high-density screens the macro recording dialog is composed at plain device-pixel size, so its skin art and text come out blurry or at the wrong scale. It should render crisply at the screen's pixel ratio, like the other skinned windows, while keeping its logical layout unchanged.

Right now `MacroRecordDlgRenderer::windowSize()` takes the window size from the pixel dimensions of `MacroManagement.png`, falling back to `kDefaultSize`. `compose()` recreates the frame as an RGB32 image of that size whenever the size or format is off. If a higher-density skin is loaded, the dialog's pixel size grows with the art, and the frame carries no device pixel ratio. The main window, key map, profile and history renderers are moving to the shared skin helpers in `theme/SkinFile.h`, so I'll do the same here.

I'll ask `m_skins.logicalSize()` for the background's size and fall back to `kDefaultSize` when the result is invalid. Then I'll call `prepareFrame(frame, size, m_skins.devicePixelRatio())` in place of the manual reallocation, so the frame is sized in logical units at the skin's ratio. The owning dialog probably also needs to set the ratio from `devicePixelRatioF()` before composing, as the key map and main dialog do, and to recompose when it moves to another screen; I still need to check that. A test should check that the logical window size stays the same at ratios 1 and 2, that the frame's device pixel ratio matches the skin's, and that the fallback size is used when the background image is missing.